The startup benchmark reports the first window start as fast and every later start as slower. This is because the display changes between runs, not because the program gets slower. Every measured start should begin on a display as settled as the first one, so the runs can be compared.

Today main in the benchmark builds a plain QCoreApplication in the parent process, unless it was called with "--one". The parent never opens a display connection. When a measured window exits, the X server can be left with no clients. An X server whose last client leaves resets itself and rebuilds things such as its keyboard map. That reset lands just as the next child window starts. So every start after the first pays a cost the first one did not, and the timings come out skewed.

The simplest fix is to have the parent hold a display connection for the whole run. Constructing a QGuiApplication instead of a QCoreApplication does that. It needs the QGuiApplication include. QApplication is already included, but it would pull in widgets for nothing. I also want a comment that explains why a GUI app object exists in a process that shows no window. The "--one" path comes before this and stays untouched. One check remains: the parent now needs a usable display, which is probably already true since the children need one. A good check is that the later runs no longer show a steady penalty over the first run.